Building a conversion script can hang forever when a FIFO sits at a path it touches. If the subtitle path beside a video is a named pipe, the check for whether the subtitle exists blocks waiting for a writer. If a FIFO sits where the script file should be written, writing blocks waiting for a reader. A folder at the script path should also be refused cleanly. In all these cases the subtitle should count as absent or the write should fail, immediately and without touching the pipe.

Right now MakeVobSubLines decides whether a subtitle exists by constructing a std::ifstream on the path and testing it. Opening a FIFO for reading blocks until some writer shows up, so a pipe named like the subtitle freezes script generation. WriteScriptFile has the mirror problem. It opens a std::ofstream with trunc, and on a FIFO that open waits for a reader indefinitely. Both failures come from doing a plain open before checking what kind of file sits at the path.

I'd rather not scatter stat calls through this file, because a check-then-open pattern still races. The project probably already has helpers for this. SourceFile, opened with Kinds::RegularOnly, only counts regular files as open, so MakeVobSubLines can test is_open() on it instead. ReplaceFileContent from file_replace.h probably refuses FIFOs, devices and directories. I still need to confirm it doesn't open a FIFO for writing before it rejects it. WriteScriptFile should keep its current output, the text plus a trailing NUL byte. So I build a string with the '\0' appended and pass that along. The empty-path early return stays, and the fstream include goes.

The tests should prove that nothing opens the pipe, not only that the result is right. I'll create a FIFO with mkfifo and hold a FifoGuard on it, which probably opens the other end so that a mistaken open can't hang the test run and so it can report whether anyone opened the pipe. For MakeVobSubLines the expected result is an empty string and guard.opened() false. For WriteScriptFile I'll try both a FIFO and a directory and expect false, keeping the guard on the FIFO both times.